Within one DOS command, a lookup of a name that a directory's name table lacks still goes to the disk whenever the directory's date has moved. The command's own creations and removals move it, so misses in a busy directory cost a stat, tries of several spellings, or a full re-read. The date comparison also cannot tell the command's own changes from another program's made within the same timestamp tick. While a command runs, a directory it holds open should be known exactly: its own changes accounted for, anyone else's noticed, and misses answered without touching the disk.

Today dosResolve holds the directory of the last path part open for the whole command and watches it, and every directory above it, only for being renamed or removed. heldDirsStand does one read of the inotify fd, and any event at all makes it call dosForgetResolved. Freshness of a name table rests on dates. dosLookupName, on a miss, compares dosDirStamp with the table's stamp. dosNoteOwnChange re-dates the table after the command's own change only if the stamp read before the change still matches the table.

That date scheme is the weak part. Each mkdir, create or delete by the command moves the directory's date, so the next miss stats the directory. Worse, a date is too coarse to prove that nobody else touched the directory between the stamp read before the change and the one after. I want certainty that comes from counting events rather than comparing times.

So the held directory's own watch also gets entry events: create, delete and the two move events. Each watch adds to the mask with IN_MASK_ADD, so a directory that is also an ancestor of another held directory keeps both kinds of watch. A directory whose table is current when it is opened, checked by fstat against the table's date after the watch is in place, starts being followed. Each own change announces how many events it will cause as a pending count. Each incoming entry event either uses up one pending event or marks the directory no longer current. While followed and current, a miss in dosLookupName is final without a stat. Names the command removed go into an absent set, so a stale table entry for them is refused without an lstat. dosOwnChangeStart hands back a sentinel, dosFollowedStamp, instead of a date. dosNoteOwnChange then takes the counting path and returns -1 if following was lost in between. I prefer this over re-reading directories more eagerly, which is the very cost I want to avoid.

The edge cases need care. Watches are keyed by wd. If two held paths name the same directory they share a wd and nobody could tell whose events are whose, so startFollowing drops following for both. One read of 4096 bytes may not drain the queue, so readWatches loops until a read leaves room for one more event with a name of NAME_MAX. It treats any non-entry event, including overflow, as a reason to let everything go. In that case heldDirsStand must let go without dating anything, so the old teardown moves into letGo. dosForgetResolved first calls dateFollowed, which gives each followed, current, changed directory with nothing pending its fstat date. It reads the watches again afterwards, so a foreign change racing the fstat spoils that directory's date. A table read whole while its directory is held, through followScanned, starts following afresh.

Other pieces have to follow. DosCommandCache needs a Followed record (fd, wd, pending, changed, current, absent), and Dir needs a wd. The header needs defaults for the new dirFd and events parameters and a resolveWatchesRead flag so a caller that just read the watches can skip the read in dosResolve. Deleting, renaming and creating files probably need to call dosOwnChangeStart, dosNoteOwnRemoval and dosNoteAbsent. A rename inside one directory probably counts two events. dosMkDir switches to dosOwnChangeStart, and every such call site still needs a look.

Tests should pin down several things. A command that creates many files and then looks up a missing name answers "not found" without a rescan. A file created in a followed directory by another process during a command is found by the next lookup. A removed name is refused even if the table still lists it. After the command ends the table keeps a date matching the directory, so the next command does not re-read it. Renaming a watched ancestor still drops everything held.